The verdict words ("changed", "would change", "unchanged", "failed") and the folding of multi-line failure messages into one line are written out separately in several places. Single-reader apply output, fleet per-reader lines and the fleet's last line should use the same wording and folding, so they cannot drift apart.

Today FinishApply picks its word with a nested conditional on outcome.verdict. The fleet summary's last line has its own conditional, and VerdictText sits in an anonymous namespace in the fleet code, where other files cannot reach it. The folding is duplicated too. ApplyWork strips trailing newlines from the notes and then turns the inner newlines into spaces. ReaderLineFlow::Tell turns newlines into spaces and then trims trailing spaces. I am moving VerdictText out of the anonymous namespace, declaring it in the header next to ReaderVerdict, and adding a shared OneLine that replaces newlines and trims trailing spaces.

Tell keeps exactly the same behaviour. ApplyWork changes slightly: a reason whose trailing spaces sat before its last newline used to keep them, and now they are trimmed. I think that is harmless, and arguably better. The fleet's last line should go through VerdictText with a chosen verdict, not its own literals. Tests should pin the exact verdict strings, and OneLine on text with embedded and trailing newlines, trailing spaces, and an empty string.